When removing a tree, the walk closes ancestor folders once it runs short of descriptors, and it climbs back up by opening "..". If a folder is moved away during the walk, the level it leaves behind is correctly given up as ESTALE. The next level up is wrong, though. It is also given up, but its report carries a bad-descriptor error instead of saying that the way up led elsewhere. Every level given up for a move should report ESTALE, and the rest of the tree should still be removed. This should be covered by a test that moves a folder while the walk is running.

In climb, when the parent level has no open descriptor, the walk opens ".." from the current level with openChild. It accepts the result only if fstat shows the dev and ino recorded for the parent. If not, it sets error to ESTALE when ".." opened, and to errno otherwise, and gives the level up. That works for the first level whose way up leads elsewhere. But a level that was just given up itself has level->fd below zero. Climbing from it still calls openChild on that negative descriptor. The call fails, probably with EBADF, and that errno goes into the report. The level is left for the same reason as the one below it: its way up no longer exists. Its report should say so, not blame a missing descriptor.

The fix goes in that branch. When level->fd is negative I skip openChild, treat up as -1, and report ESTALE whenever up opened or the level had no descriptor. Other failures of openChild keep their errno. I don't want to find the parent another way, for example by a path from the nearest open ancestor. The comment already fixes the rule: only the parent that was left counts, and the levels up to the nearest open one are given up. A level without a descriptor can't check anything, so giving it up with ESTALE is consistent with that rule. Still to check: that the close(up) branch is only reached when up is at least zero, and that nothing else relies on the errno reported for a closed level.

The move has to happen in the middle of the walk, so the test needs a hook inside it. I add a global std::function, atFirstReport, that onLeft calls once and then clears. It is only reached through onLeft, so it fires on the walk's first report. walkInChild takes a callback that receives the base path and installs it in the child after the fork. That way the rename happens in the same process as the walk, and while the walk runs. Case gets an optional member for this, defaulting to nullptr, so the other cases stay as they are.

The new case builds t/a/c/X/Y/Z/locked/file with locked set to 0555, plus two files under t/z. It runs as the ordinary user with fdLimit 7, so the ancestors get closed. The first report is the EACCES for locked/file, and at that point the hook renames t/a/c/X to t/moved. Going up, X's ".." is now t rather than c, so X is given up with ESTALE. Then c, which has no descriptor, is given up with ESTALE too. This is where the old code's bad-descriptor error would have shown up.

The test should pin down the exact reports, in order: the file EACCES, then t/a/c/X ESTALE, then t/a/c ESTALE. It should also check the result count of 3 and the overall error EACCES. The remaining tree is t, t/a, t/a/c, and the moved subtree down to the locked file. t/z and its files must be gone, which shows the walk carried on after giving up the moved branch.

Cleanup also changes. The locked folder now ends up under t/moved/Y/Z, so the chmod back to 0755 has to cover that path as well as t/locked before remove_all. Otherwise the base folder can't be cleared between cases.